After a migrate, the one-line summary of values that were not carried is too vague to act on. The report should say how many values were left out, in the form "; not carried: 0 values, …" followed by what else was skipped. The jet stream's column record also needs room for the extra per-column information this depends on.

In JetStreamDecoder's RefusesAnythingOutOfPlace test, a well-formed stream called good is built by hand: a header, a table named "t", one column record beginning with 'C' and naming column "a", then a row and an end marker. Each case then corrupts that stream in one place and expects the decoder to refuse it. I am changing the column record so that two more bytes follow the column name, before the type and size bytes. That is probably a 16-bit little-endian field, and zero is a valid value for it. If the fixture keeps the old layout, the decoder misreads everything after the name, and the cases fail for the wrong reason instead of at the spot each one damages.

So I am putting two zero bytes after "a" and raising that chunk's declared length from 14 to 16. The cases that truncate at an offset or patch a byte by index probably count into good, so I still need to check whether their offsets should move by two. The test has to show that the untouched good stream decodes cleanly, and that each corruption is still refused because of the part it actually breaks. The migrate test's expected summary text changes in the same way.